Card writes are never read back, so a card that was written badly leaves the desk looking fine. Nothing records who issued a card either: the card journal is only reachable through the card history windows, and the programming code cannot note a write, or whether an administrator or a user did it. Written cards should be read back and their identity checked by default, with a Settings page switch that only an administrator can turn off and that is remembered between runs. Every card written should go into the site's card journal along with the mode the operator is in.

Today the card journal belongs to the card windows. `openCardJournal` builds a `CardViews` that owns a `journal::CardJournal` opened on ".". `cardJournal()` hands it out through `m_cardViews`. Nothing keeps track of whether the user password or the administrator password unlocked the program: `BitBtn1Click` on `LockDecision::User` only unlocks, applies the restrictions and runs the daily backup if it is due. So the card operations cannot be handed a journal or told the operator's mode, and there is no setting for checking a write.

I'll move the journal onto the form itself as `m_cardJournal`, a unique_ptr created in `openTables` from the current directory's path rather than ".". Then it exists before `openCardJournal` builds the site-journal rows over it, and it outlives the card windows. `cardJournal()` becomes an inline accessor in the public section. The comment above the card-window methods changes to describe only the windows. I could instead have pointed `CardWindows` into `m_cardViews`, but that ties the programmer's recording to a view object that is rebuilt on demand. One object owned by the form is simpler. The group-change check in `installCardViews` must then ask `m_cardJournal->exists()`.

`m_userMode` is set when the user password wins, and `isUserMode()` exposes it. `m_verifyWrites` defaults to true. It is loaded from the settings value "weryfikacja", and a missing value means on. A handler, `CheckBoxVerifyClick`, writes 0 or 1 and updates the member. The checkbox joins the administrator-only controls. `installProgrammerLink` passes lambdas for verification and administrator mode, plus the raw journal pointer, into `CardWindows`. Those members default to empty or null so other users of that struct still write unchecked and record nothing. A missing journal file must not break a site's start-up, since the file is created on first use.

Tests should pin down four things: that a missing "weryfikacja" means verify on, that 0 turns it off and the choice persists, that the user-mode flag reaches the journal entry as not-administrator, and that the card windows still read the same journal the writes go to. The timing test should measure the cost of the read-back and of one append.